The chamber command takes a bare integer, where 1 means evacuate and 2 means fill. Any other value silently does nothing, and callers have to remember the numbers. I want the two chamber actions to be named and checked by the compiler, so a wrong value cannot be passed by mistake.

Today ChamberCommand(ctx, int mode) sends ChamberEvacuate and returns when mode is 1. When mode is 2 it sends ChamberFill and counts the filling time down with status messages. Every other value returns without doing anything. The header comment and ServiceMode::chamber both document the 1/2 convention by hand, and the service window's buttons pass literal 1 and 2. I'll replace the int with a scoped enum, ChamberStep, that has Evacuate and Fill, declared next to ChamberCommand in its header. The body then tests for Evacuate, and everything after that check is the fill path. The "mode != 2" early return goes away because no third value can exist.

I prefer an enum to two separate functions. The service window already routes both buttons through one chamber() entry, so one function with a parameter keeps that shape. ServiceMode's header needs to include the header that declares the enum. The evacuate and fill lambdas change, and the existing FillingCountsDown test now calls ChamberStep::Fill. That test should still pin down the 90 s and 45 s status texts, and check that a stop request keeps runState at Stopped.